Tests that need a session with one or two failing or scripted services (a full disk, a window that writes its own log lines) have to build the whole set of services by hand and repeat the folder and log settings. That setup gets copied from test to test. Let a test ask the test prefix for a further session that keeps the prefix's own services and configuration and replaces only the services it names.

Right now TestPrefix::session() gives one Session over the PosixPlatform services. Its program and log folder is C:\Kehrwisch. A test that wants a fake FileSystem or a custom UserInterface constructs Services itself and passes p.registry(), p.system(), p.random() and the others one by one. Then it copies the folder and errorLog settings. The new log tests do exactly this, and the pattern will spread. I want a single entry point. Every service pointer in the swap set defaults to null, and a null pointer falls back to the prefix's own service. The UI falls back to ui_, not to a platform service.

The new session has to be of the same kind as session(). So it goes through makeSession_ when that is set and otherwise uses make_unique<Session>. That keeps subclassed sessions working. It is returned as a unique_ptr because a test may want several of them. Its programFolder and logs.folder are C:\Kehrwisch and errorLog is true, so ErrorLog() reads the file it writes. The header needs the swap struct and a default argument. A test should check that a swapped service is the one actually used and that errors land in ErrorLog().